Opening a clip in the scene detection dialog makes the same file's streams get probed several times. The media item, the timeline, the preview player and the detector each open the clip and decode its first frames again to learn the same stream facts. That slows the dialog down on every clip. Each version of a file should be probed once, and later opens should reuse what that probe learnt. A clip rewritten in place must still be probed fresh.

Today openInput opens the demuxer, runs checkStillPicture, and then always calls findStreamInfo. So every consumer pays for stream discovery again: the media item factory, the player presenter, the frame renderer and the scene detector. I want to split this in two. openDemuxer does only the header read, with an optional known AVInputFormat so the container guess can be skipped. openInput then goes through a per-file registry, VkMediaFileRegistry, which runs findStreamInfo on the first open of a given file version and hands the stored facts to later opens. The registry's key has to notice when a file is replaced, probably by size and modification time. The fuzzer can rewrite one file within a single clock tick, so it needs to clear the registry the same way it already clears the packet index and frame cache. Containers like MPEG-TS only find their streams while reading packets, so they cannot be served from the registry and are probed on each open. The probe test should record that per row. The frame renderer can also defer opening its decoder until a picture is actually needed.

To make this observable, the registry exposes a streamProbeCount counter. This dialog test copies numbered.mp4 to a fresh path so no earlier cache entry applies, builds the item, opens the dialog, waits for a first frame and runs real detection until the button reads "Detect" again. It then checks that exactly one probe happened in total.